The navigation list never gets narrower than its design width. That takes horizontal room from the pages even when every caption, in every language, would fit in less. Its captions also stay in the old language after a language switch. The list should be only as wide as its widest caption needs, and it should show the new captions as soon as the language changes.

Right now fitWidthToCaptions starts from ListWidth and only ever widens. So a list whose captions are all short still claims the full design width, and the pages beside it lose space they could use. I'll start the maximum at zero so the width is set purely by the widest caption across all languages. Each caption needs TextGap, PictureWidth, TextGap, the text advance and CaptionMargin. An empty caption list would then give zero, so in that case I fall back to ListWidth. The header comments on ListWidth and fitWidthToCaptions need updating to match.

Second problem: the list only asks its providers for captions when it paints, and nothing repaints it after a language change. I'll add refreshEntries, which calls m_model->refresh(), and call it at the end of TMainFrm::ApplyLanguageTexts. I still need to check that the model's refresh actually re-queries the providers and triggers a repaint.

A test should pin down three things. With short captions the list ends up narrower than ListWidth. With no captions it is exactly ListWidth. After a language switch the new captions are shown.